Callers of the install library have no way to find out whether an image would install without actually installing it. Today every call of UPFW_install waits for the lock, writes the result log and, once its checks pass, erases and writes flash. We want a dry-run flag on UPFW_install. It should make every check the real run makes before its first change, then stop and change nothing on the board. It should end with the same result code the real run would, and it should show the plan of where each slot would be written. This lets an operator validate an image and a board beforehand.

Today `UPFW_install` accepts only the skip-compatibility bit. Any other bit is refused with status -1 and an "unknown flags" cause. It builds an `InstallCaller` and hands it to `engine::install`. That function takes the lock unless this process already holds it, loads the environment, opens and admits the image, and passes only the caller's watcher on to `run_admitted`. The run ends in `conclude`, which fills in the result and always writes the result log. Nothing along this path can stop short of a change, and even a refusal leaves a trace in the result log.

The engine side needs an early stop. `run_update_of` already builds and checks its plan before `stop::changes_begin()`, so a dry run can return right after `check_plan`, with the plan printed first. That gives exactly "every check before the first change" without copying any checks into this file. Here I only have to turn the mode on, carry it through, and keep the conclusion silent. I would rather set `stop::dry_run()` for the length of the call than add a parameter to every function below. I save the previous value and restore it afterwards, so a caller that was already in a dry run is not switched out of it.

The harder question is the lock. A dry run writes nothing, so it has no reason to wait behind a real installation, or to make one wait behind it. So I give the dry run its own path that skips the lock entirely. Skipping it means another process may be changing what the dry run reads, and the user should be told. If this process does not already hold the lock and `upfw_lock_holder()` returns a positive pid, the dry run prints that pid and reads on. Otherwise the dry-run path matches the real one: it loads the environment unless the caller already did, opens and admits the image, calls `admitted`, and runs.

To get the plan back to a caller, `run_admitted` should take the whole `InstallCaller` rather than just the watcher. It then passes `caller.planned` to `engine::run_update`, and the real path calls it the same way. In `conclude`, a dry run must not write the result log. On success it says on standard output that every check passed and nothing changed. On failure it flushes pending output and then prints to standard error the code, its result message and the cause when there is one. The result struct is still filled exactly as in a real run, so a program caller sees the same status and cause either way.

In `UPFW_install`, the known flags become the compatibility bit OR'd with the dry-run bit. Every use of the mask in the unknown-flags check, its message and its cause has to switch to that combined set, so that a dry run is not refused as unknown. Elsewhere, the engine header needs the `dry_run` and `planned` fields on `InstallCaller` and a `PlannedSlot` row, `run_update` needs its extra argument, and the public header needs the flag constant.

A test should run each refusal case twice: first as a dry run, then for real on the same board. It should assert that both end with the same code and that the dry run left every board file byte for byte as it was, including the environment and the result log. The simulator's own kernel logs and command log can be left out of that comparison. It should also cover the case with the compatibility check skipped.